The main window always opens at its designed position, 553 by 90, and the help window is centred on the main window, whatever the screens look like. On a small screen, or when the main window sits near an edge, a window can reach past the visible area or slip under a top panel. Its title bar may then be out of reach, so the user cannot drag it back. Both windows should keep their designed or centred position wherever they fit. Otherwise each should be moved in just far enough to lie wholly on the screen that holds most of it.

Today TForm has only SetOuterPosition, a plain move to the given top-left corner. TForm1's constructor and ShowHelpSupport both call it, and nothing checks the result against any screen. A window that reaches past the available area stays where it was put. The cure is to clamp the outer frame into a screen's availableGeometry. I'll keep that clamp in a free function, KeptInside, so its edge cases can be tested without real screens. It moves the rectangle right and bottom first, then left and top. When the window is larger than the available area, the top-left corner wins and the title bar stays reachable.

Which screen to use matters. If I picked the primary screen, or the one under the top-left corner, a window placed on a second monitor would be dragged to the wrong place. So I'll choose the screen whose geometry shares the most area with the frame, and fall back to primaryScreen when no screen holds any of it.

Timing is the subtle part. Before the window is shown, the desktop has not added its frame, so OuterBounds is only the client area and the clamp can be a few pixels short. The show event is still too early to see the frame. So PlaceOnScreen clamps at once, which keeps pos() sensible before showing, and sets a flag. I then override setVisible so that after QWidget::setVisible(true) it clamps once more and clears the flag. SetOuterPosition stays as a plain move for callers who want exactly that. Both callers switch to PlaceOnScreen.

The tests should pin down KeptInside on an offset second-screen rectangle with a top panel: already inside, touching every edge, past the right edge, past the bottom edge, on the screen to the left, under the panel, and larger than the screen. Each case should also keep the size. A form test should show that a window which fits keeps its position, and that one which reaches past ends with its bottom-right on the available corner. The main window should still sit at 553 by 90 after showing.